Clearing the link-test page doesn't really clear it. Trace lines and ok/CRC/no-answer counter reports produced by the link thread before the clear are still queued on their way to the window. When they arrive they put old lines and old counts back into the page the user just emptied, along with the old error percentage. After a clear, the page should show only what happened after it.

Right now this bridge turns link events into Qt signals. TraceLines emits trace(lines), CountersChanged emits counters(ok, crc, none), and ErrorPercentChanged emits percent(text). The link work runs off the GUI thread, so these signals probably go through queued connections. A clear on the page only resets the widgets. Anything emitted just before it is already in the event queue and gets drawn afterwards, and nothing in it marks it as stale.

I don't want to drain or disconnect the queue; Qt gives no clean way to drop pending queued calls. Instead I'll stamp each report with a generation counter. A std::atomic<quint32> clears_ is read on the emitting thread and bumped from the GUI thread by Cleared(). trace, counters and percent each gain a quint32 clears argument. SinceLastClear(clears) lets the receiving slots check whether a report is current. status and dataLogError stay as they are because clearing the page has nothing to do with them. The window's slots for these three signals still need updating to take the extra argument and drop reports that fail SinceLastClear. The page's clear action also has to call Cleared() before it resets the widgets.

A test should emit counters and trace lines, call Cleared() before they are delivered, process events, and expect the page to stay empty. A report made after the clear must still appear.